Diagnostics from the BibTeX reader and related code (syntax errors, memory exhaustion, unreadable input files, usage text) are written straight to a raw `std::ostream&` passed everywhere. All error reporting should go through one shared diagnostics channel instead. That gives one consistent place to route, format or capture messages.

Right now `BibReader` takes `std::ostream& out, std::ostream& err`, stores both as references, and passes `err_` down to `Parser`. The parser, `makePublication` and `assembleCollection` write with `operator<<` chains such as "ERROR in line N: syntax error". Item hooks like `normaliseUrl` and `splitAuthorList`, and also `loadMapping`, take a bare stream. So nothing stands between the code and the error stream. I want a `Diagnostics` value type from `model/diagnostics.h` that is held by value and exposes a variadic `report(...)`. Holding it by value avoids the dangling-reference lifetime that `err_` has. `out_` stays a stream reference because stray input bytes are plain data, not diagnostics.

This touches the reader header, the parser, the hook signatures, `printUsage` and `loadMapping`. Probably `makePublication` and `assembleCollection` need the same signature change too. Tests should pin down that the message texts and line numbers stay byte-identical, including the read-error message that carries the file name.